The run report stays silent about several ways an input can be misread. It gives no warning when a number is taken from only the start of a token (such as "2-3"), when a value overflows to infinity, or when a Ctrl-Z ends the input before data rows. It also says nothing about a stamp field out of range, a day closed more than once, a date that goes back, or a header-row count on the command line that swallows data rows. Users should be told about each of these, with the line it happened on, so that they can fix the input and not trust wrong results.

RunFacts holds what the run saw for the warnings. Today that is things like the lines crossed and the extra text after the last value, each stored as an Occurrence plus a line number. I am adding the same pairing for part tokens, infinite values, and stamps out of range. For stamps out of range I also keep the first offending stamp, so the message can name the field. The Ctrl-Z end is an optional, because at most one can end the input. The close-order tracking lives in a CloseOrder kept in the facts, with its own line numbers for the repeated-day and going-back cases.

For the header check I need to know the count the user gave, with -1 meaning it was detected, and how many copied lines read as data. AnalysedLayout's firstDataRowOffset becomes firstDataRowLine, because the warnings speak in line numbers and not in byte offsets. Whatever sets or reads that offset probably needs a look. Tests should pin down each message's text and severity. They should also cover two silent cases: no part-token warning when the failure is on that same line, and none for a Ctrl-Z with no data rows behind it.